On a large wing, closing an editor without applying it (Cancel, Escape, or the title bar) after only typing a value shows no wait cursor. Yet the 3-D view is drawn again, which takes as long as an edit. The wait should be shown from the key or click until the views have drawn it.

Today EditSession::revert builds a UserWait only when the design's geometryChanged revision differs from the saved copy's. That covers the case where the editor applied an edit while it was open, such as an accepted cell count or a preview. In that case the views rebuild what they drew before. When the user has only typed a value, the revision is unchanged, so no wait is shown. Writing the copy back is still announced, though, and on a large wing the 3-D view is drawn again, taking as long as an edit. So the user gets a frozen window with no cursor. I'll make the wait unconditional, a plain const UserWait for the whole of revert. Trying to predict which reverts are cheap would be fragile. The header comment describing "dropped" needs the same wording change: the views always draw the design again.

A test should take the largest wing and type the span key by key in General data. It should check that the span changed while the revision did not, then close by Cancel, Escape and the title bar. Each time it should require that the wait cursor covers the span until the 3-D view's frameSwapped. It should also require that the project bytes and the revision come back unchanged.